Under a dark application palette, the flat controls become hard to read or invisible. The button's caption takes the palette's light WindowText and draws it on the button's own fill, which can be light. Its border colour can also blend into the face. Captions, borders and marks should stay legible whatever palette is active and whatever colours the controls are set to, without anyone restyling every control by hand.

Today `TFlatButton::Paint` draws its enabled caption in `palette().color(QPalette::WindowText)` and its single and double `stUp`/`stDisabled` frames in `FColorBorder`. Neither choice looks at what it is drawn on. A dark palette gives light window text, so on a light button face the caption nearly vanishes, and a fixed border can sit too close to `Color()`. The same pattern appears in the group box, check and radio indicators, edit, progress bar and hint window. I route all of them through one shared helper, `legibleOn`, in a new Legibility header. It takes the intended colour, the background and a required contrast, with separate thresholds for captions (`kCaptionContrast`) and thin marks (`kMarkContrast`). A central helper keeps the threshold logic in one place instead of hand-tuned overrides per control.

One subtlety in the button: in transparent mode the visible background is the parent's image, not `fill`. So I reassign `fill = Color()`, since `Color` follows the parent's colour, and the caption is judged against what actually shows through. The border is measured against `Color()`. The hover and pressed 3D frames keep the highlight and shadow colours unchanged.

Tests should pin down a few cases. Light WindowText on a white button yields a darker caption. A caption that already contrasts is left untouched. Transparent mode judges against the parent's colour.